The receive and decoding code still uses cryptic, mixed-language member names, such as Workoff, GetZeitmarke, TAG2Time, Memo1Lines, ComRx, binaryformat1, DecoderActive and PortMap. These names hide what each thing does and make the intake and decoder code hard to read and maintain. We want clear, descriptive English names throughout, with no change in behaviour. All callers and tests should follow the new names.

The Intake class keeps its serial receive buffer as ComRx, of type TrxString. It reads the port in Workoff and the network in WorkoffNet, turns tags into times with GetZeitmarke and TAG2Time, and collects info-list text in Memo1Lines. The decoder exposes a member PortMap. None of these names say what they mean. I am renaming them in one pass: PortRx, RxBuffer, ReadDecoderPort, ReadNetworkInput, ReadTimeTag, TagToTime and InfoLines, with DetectedDecoder and BeastBinaryFormat for the format flags. The decoder's PortMap becomes Airports, which is probably what the map holds. I still need to check that.

It is a pure rename, so no logic should move. PortBinary, the kRxLimit overflow handling and the time-tag messages stay as they are. The work is making every reference compile. That covers the header, the implementation and callers elsewhere, probably the main window's tick that drains the info lines, plus both test files. In this startup test, the first-start check now asserts that decoder.Airports is non-null. The header-date test sets PortRx.Latest and PortRx.Previous, calls TagToTime, and expects the same "initiate 0-time to 2024/01/31,09:05:07.000" line in InfoLines. Those tests pinning unchanged output is the proof that the rename kept behaviour intact.